The command-line tool can only compute tristimulus values, colour values and differences. It cannot open a job file to show its standards and samples, re-save it, or show how a name template expands for a given counter. Users need these to check job files and naming without the GUI. The job command should also accept a language choice.

Right now main dispatches only tristimulus, values and diff. Anything else gets the unknown-command message, the usage text and exit code 2. The job logic is large: it parses options, reads the file, then either writes it or prints both record lists through RecordListRows. So I am putting it in its own job_commands unit and main only dispatches with `runJob(args, std::cout, std::cerr)`. It needs no stdin. The name command is small enough to handle inline. It wants exactly two arguments and parses the counter with parseInt from cli_input.h. A wrong argument count or a counter that does not parse prints its usage line and returns 2, which matches the other usage failures. On success it prints `expandTemplate(args[0], *counter)` and returns 0.

printUsage also has to list both new commands. Tests should pin down the name path: a valid template and counter, a non-numeric counter, and a wrong argument count. For job they should cover the tab-separated output under the [standards] and [samples] headers, and a file round-tripped through --save.